Formatting is inconsistent across the runtime sources and tests. Trailing comments sit two spaces after code in some places and one in others, and aligned comment columns drift. Over-long lines and one-line function bodies appear in some files but not others. I want every file to follow one house style, so a formatter run leaves the tree unchanged and later reviews show only real edits.

In this test file the problem is whitespace only. In ScaleRateZeroAndNegative, the first EXPECT_EQ line puts two spaces before its trailing `//` comment, and the second comment is padded but does not line up with the first. In OffScreenWindowGoesToTheCorner, the three rows of the `cases` table have their comments padded to a wider column than the longest row needs. Elsewhere in the project the same style is being enforced: one space before a trailing comment, `} // namespace`, calls broken at the column limit, and short function bodies expanded onto their own lines. I match that style here so this file does not stand out. I realign the comments to the closest column that still lines them up, not to one fixed width.

Nothing semantic moves. The assertions, the case values (640, 480, 2.0; 400, 500, 2.0; 320, 240, 1.0, 477, 377) and the comment wording all stay as they are. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter over the file should produce no further edits.